A JPEG with too many scans, or scans that together visit too many coefficient blocks, is only refused partway through the decode, when the offending scan starts. By then time has been spent and the target is partly drawn, and the caller cannot tell how much of it. I want a cheap way to ask whether a file passes every bound, including the scan cap and the block budget, without decoding it. A failed decode should also say how many rows of the target, counted from the top, it wrote. Callers can then refuse early or show a clean partial picture.

Today `DecodeJpegStretched` is the only entry point. `RunDecode` reads the header, applies the header bounds (pixels, coefficients, the least file size of a multi-scan image, the arithmetic-coded size) and starts decompression. `WatchScans`, hooked in as the progress monitor, checks `kJpegMaxScans` and `kJpegMaxScanBlocks` each time `input_scan_number` moves past `scansSeen`. It takes the scan's blocks from libjpeg's per-scan `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`. So the scan bounds are only enforced once decoding has begun. When a scan is refused, `ReadAndStretch` has already written some rows, and nothing reports how many.

I want a header-only check that applies the same bounds. Counting scans by letting libjpeg consume input would entropy-decode every scan, which is exactly the cost being guarded against. Instead I'll walk the markers myself after `jpeg_read_header`. That call stops having consumed the first SOS, so the walk starts at `size - bytes_in_buffer`. The first scan is counted from `cur_comp_info`/`comps_in_scan`. From there I search for each 0xFF with `memchr` and skip fill bytes. A stuffed zero, TEM or RST0–7 marker has no segment, so it is passed over. SOI or EOI ends the walk, and any other marker is skipped by its two-byte length. This matches how libjpeg finds its next marker, so the entropy-coded data is skipped without decoding. Only `jpeg_has_multiple_scans` images need the walk, because a single scan is already bounded by the header checks.

Each SOS needs a block count equal to what `WatchScans` would compute for the same scan. I'll mirror libjpeg's layout. A single-component scan is non-interleaved and visits that component's `width_in_blocks * height_in_blocks`. An interleaved scan visits whole MCUs: the image width and height divided, rounding up, by `max_h_samp_factor * DCTSIZE` and `max_v_samp_factor * DCTSIZE`, times the sum of each component's h×v factors. A component id in the SOS that the frame lacks raises `JERR_BAD_COMPONENT_ID`, as libjpeg would. A count outside 1..`MAX_COMPS_IN_SCAN`, a segment length below 2, or data that ends early stops the walk quietly, since libjpeg's own reading stops or refuses there too.

To share the logic, I'll pull the counting into `CountScan`, which increments `scansSeen` and then tests both bounds. `WatchScans` must now set `scansSeen` to `input_scan_number - 1` before calling it, so the resulting count is unchanged. The header reading and its bounds move into a helper used by both `RunDecode` and the new `RunCheck`, and the error-manager setup moves into one used by both `DecodeJpegStretched` and `CheckJpegHeader`. `RunCheck` follows the same setjmp discipline as `RunDecode`. The walk holds only plain pointers and sizes, with nothing that needs a destructor, and every refusal goes through ERREXIT to the landing. `CheckJpegHeader` reports `Scans` from the watch, just as the decode does.

For the partial picture, I'll pass the outcome into `ReadAndStretch` and store `RowsFilled` each time `nextY` advances, so it is current at the moment of any longjmp. The header comments need updating. `DecodeJpegStretched` now promises the first `RowsFilled` rows and leaves the rest untouched, and the budget comment says the blocks are counted before the decode as well. I'll also correct the comments' `message`/`messageCode` spelling to the fields' real names.

Tests should pin down the following. A progressive file with more than `kJpegMaxScans` scans is refused by the check with `kJpegTooManyScans`, and `Scans` is one past the cap. A file within the scan cap that exceeds the block budget gets `kJpegTooMuchWork`. For ordinary baseline and progressive files, including subsampled ones, the check passes, and for progressive ones its `Scans` equals the decode's. Stuffed 0xFF00 bytes and restart markers inside entropy data are not counted as scans, and a truncated file is not refused just for ending mid-walk. `RowsFilled` equals the target height on success and stays below it when a decode fails partway.